Adding "book" to favourites from a lookup that shows several dictionary entries does not reliably store the English-Chinese entry with its phonetics. The user also gets no sign in the answer that the word is now a favourite. The first star should save that entry with its /…/ phonetics, and the answer should then say "★ In favourites".

Right now the test only reads back whatever sits in row 0 of the favourites table. It checks that the pair in columns 0 and 1 is a favourite, which is nearly circular: it would pass no matter which entry got starred or whether the phonetics were dropped. The real expectation is that the first "Add to favourites" link belongs to the English-Chinese entry. Clicking it should store "book" together with its phonetics, and the answer view should then show that the word is already a favourite. That last part probably needs a change in how the answer is rendered after a star.

So I'll make the test pin concrete values. Row 0, column 0 must be exactly "book". Column 1 must begin and end with '/', and I'll use QVERIFY2 to print the actual string if it doesn't. isFavourite must accept "book" with those phonetics. The answer text must contain "\u2605 In favourites". I won't hardcode the phonetic string itself, because that depends on the dictionary data. The row count of 2 stays as it is.